The dbup tool's registry-file option does not work on Windows. The current code uses POSIX-only calls to check the file and export it to the library, so the Windows build breaks. On Windows, the option should be rejected with a clear message, because there the library reads the user's registry itself.

Right now UseRegistry returns true for an empty path. Otherwise it calls ::stat on the file and prints "registry file not found" if the call fails. On success it calls ::setenv to set DBUP_REGISTRY, which is probably how the library learns where the registry lives. ::setenv is not available with MSVC, and the stat usage assumes POSIX headers, so this function stops the tool from building on Windows. I could port it with _stat and _putenv_s, but that would pretend the option means something there. On Windows the library reads the current user's registry directly, so pointing it at a file is not supported.

I'll guard the body with _WIN32. An empty path still returns true on every platform. A non-empty path on Windows prints a message saying --registry is for POSIX systems and returns false, so the caller fails the way it already does for a missing file. The POSIX path stays the same. I should check that the sys/stat include is also guarded or is harmless on Windows. Tests should cover three cases: an empty path returns true on Windows, a non-empty path returns false with the message, and POSIX behaviour is unchanged.